The view benchmark builds its test project with its own private data generator, so nothing else can create the same rooms and bookings, and any change to that data has to be copied by hand. Error reporting is also patchy: some failed inserts print a message and others fail silently. I want the generator shared, with a clear error message on any failure. I also want the benchmark to report the generator's CPU time alongside its wall time, and to stop right after generating when `NUR_ERZEUGEN` is set, so generation cost can be measured on its own.

Today `main` calls a file-local `generate(connection, rooms, bookings, firstDay)` in the anonymous namespace. It inserts `kTypes` (8) room types and then the rooms, each assigned to a type by `(r - 1) % kTypes + 1`. It then spreads `bookings / rooms` bookings per room over five years, using a `QRandomGenerator` seeded with 4711. Every third booking gets set-up and clear-down spans, and the others get `TovoDate::kNoDate`. Everything runs in one transaction. Error handling is uneven. Type inserts are never checked. A failed room insert returns false with no message. Only a failed booking insert prints `lastError()`. In every case `main` just returns 1.

Because the function is local to this file, the data set cannot be reused. I want other benchmarks or tools to build exactly the same project, so I am moving the generator into a shared module, which I include as `BenchProjekt.h`. It will expose `BenchProjekt::Erzeuge(connection, Optionen, QString* error)`. I prefer an options struct with `raeume`, `belegungen` and `ersterTag` over carrying the three positional arguments forward. Callers will probably want more knobs later, such as the number of room types or the time span, and a struct lets them add those without breaking existing calls. The error out-parameter means the caller decides how to report a failure. Here I print it to stderr before returning 1, so every failure path now produces a message and not only the booking inserts.

The move must not change the data. The seed, the room-number and name formats, the set-up/clear-down pattern and the five-year span all stay as they are, or the timings stop being comparable with earlier runs. The division `bookings / rooms` also moves with the code. I need to check how the shared version handles a zero room count, not just carry it over unexamined.

For measurement, I keep the existing `QElapsedTimer` wall time and add a `std::clock()` reading taken just before generation starts. The difference is printed as `generate_cpu_ms`, scaled by `CLOCKS_PER_SEC`. Subtracting the start value keeps earlier startup work out of the figure. Comparing CPU time with wall time shows how much of generation is spent waiting on the database. A caveat: on some platforms `std::clock` reports elapsed time rather than process CPU time, so the two numbers can match there, and I should keep that in mind when reading results. I also need `<ctime>`.

Right after both generation numbers are printed, I check `qEnvironmentVariableIsSet("NUR_ERZEUGEN")` and return 0. That lets someone profile or time generation alone without paying for the view benchmarks. The check comes after the prints so that both generation figures still appear, and before the `rooms`/`bookings` counts and everything after them. It tests only whether the variable is set, not its value, so even an empty value triggers it.

Beyond this file, the new module's source has to be added to the benchmark's build target, along with any other target that links it. Includes used only by the old generator, probably `QRandomGenerator` and the math header, may become unused here and should be checked. For testing, I want a run of the shared generator with fixed options to yield the expected row counts: 8 types, the requested rooms, and `rooms * (bookings / rooms)` bookings, with every third one carrying set-up/clear-down spans. Two runs should yield identical data. A forced insert failure should return false with a non-empty error string. With `NUR_ERZEUGEN` set, the benchmark should print both generation lines and exit 0 without printing the counts.